Every statement our database layer runs takes its parameters as a list of QVariants. Writers that run one INSERT or UPDATE per row, such as the column-building helper that prepares row writes, pay for a QVariant per value on every row, even though nearly all of those values are plain texts, whole numbers or reals. We want a way to run a statement with typed values that skips the QVariant wrapping for these common cases. It must bind and report errors exactly as the existing execute does, and existing QVariant callers must keep working.

Today `Connection::execute` builds a `Use` from a `QVariantList`. `Use` compiles or fetches the statement, sizes a `TextBuffer` through `reserveFor`, and binds each element by index with the QVariant `bind`. That `bind` inspects the variant's type and throws `Error` with "Parâmetro %1 inválido." when sqlite rejects a value. `reserveFor` walks the variants, adds three bytes per UTF-16 unit for every string, grows the shared buffer if it is smaller, and resets `next_` to the start. A caller holding a `std::span<const Value>` would first have to rebuild a QVariantList, which is exactly the per-row cost we want to drop.

I'll add `executeValues(sql, std::span<const Value>)` next to `execute` and keep the step loop identical: step until it stops returning SQLITE_ROW, call `fail` unless the result is SQLITE_DONE, and return `sqlite3_changes`. I'd rather not give `Use` a second constructor, so I'll make its constructor a template over the params type. The bind loop then has to iterate instead of indexing, so it will count a 1-based index by hand. Both QVariantList and span work with a range-for, and overload resolution chooses the matching `bind` and `reserveFor`. The other option was to convert Value to QVariant inside Connection, but that reintroduces the allocation the whole change exists to avoid.

`TextBuffer` gets a `reserveFor(std::span<const Value>)` that sums `text()->size() * 3` for each text value. The grow-and-reset logic that ends the QVariant version moves into a private `reserve(need)`, so both overloads size the buffer and reset `next_` the same way. The new `bind(stmt, index, const Value&, texts)` tries text, then integer, then real, then a wrapped variant, and falls back to null. Text goes through `texts.bind`, so its UTF-8 lives in the same buffer. The variant case delegates to the QVariant `bind` and returns right away, so that overload raises its own error. One edge case: text held inside a wrapped QVariant is not counted by the Value `reserveFor`. Whether `TextBuffer::bind` copes when the buffer runs short needs a look. Error text and indices stay as they are.

Other code has to change along with this. Connection.h declares `executeValues` and includes Value.h and `<span>`. CamposSQL stores `Value`s, offers typed `valor` and `campo` overloads, and hands out its values as a span, while `colunas()` and `valores()` become computed accessors. `confereLarguras` also needs a span overload.

Tests should pin down that `executeValues` and `execute` with equivalent values store the same rows and return the same change count. They should cover a null Value stored as NULL, a 64-bit integer and a real keeping their type and value, and non-ASCII text round-tripping unchanged through a cached statement used twice with texts of different lengths. A QVariant wrapped inside a Value should bind as it would through `execute`, and a bad parameter should still raise the same error with the right index.